Looking up an unbound word from the current context is slow when the name lives in an outer context. Each lookup walks the whole chain and searches every context by name. The interpreter should resolve such words faster and give exactly the same results.

Right now lookup_unbound_cell only reuses a remembered slot when the current context itself holds the name. In every other case it falls back to chain_find_cached, which runs context_find_index in each context up the parent chain. Most names only ever get a slot in one context, so I am adding a holder pointer and a shared flag to folded symbols. context_append maintains them, and chain_find already uses them. What I need here is an inline helper for the word-cell path. If the name is not shared, the helper walks parents until it reaches the holder. If the holder is not on the chain, the word is unbound, so it returns true with a null result. Otherwise it tries remembered_slot on the holder, and failing that it searches the holder and caches the index in the word.

The helper returns false when the name is shared, so callers keep the general search for that case. I use the folded symbol because lookups are case-folded. The holder is never traced by the collector; the helper compares it by identity against live contexts and reads through it only once it matches one. Tests should cover an outer-context name, a name that never appears on the chain, a name later added to a second context (which makes it shared), and case variants of one name.